Loading the delivery (track) report for a large campaign is slow and memory-hungry. Every line of every order is first turned into a full row of strings and held in memory, and only then written to the invoice work table one row at a time. On top of that, the customer's mailing address and first telephone are looked up again for every line, although they are the same for the whole order. The report should build quickly and with flat memory use however big the campaign is. The rows it produces, and their order, must not change.

Today dbLoadTrackReport empties the work table with f.execute(DeleteInvoice). Inside one f.step it runs SelectCampaignLines and turns each line into a db::Params through trackLine, converting all 29 cells to QString. Charge-only orders are appended the same way. Only after that does it prepare InsertTrackLine and insert the rows, each in its own f.step. The whole campaign therefore sits in a vector of string rows. The query also makes the address and telephone left joins depend on correlated subqueries keyed on orders.customer_id, which probably run once per line, not once per order.

For the query, I want the two rowid look-ups to move into a derived table over orders, filtered by campaign. The outer join then matches address.rowid and telephone_no.rowid against precomputed columns. The catch is that the engine may flatten that subquery back into the join and re-evaluate the look-ups per line. Adding "limit -1" blocks the flattening without limiting anything, and I will say so in the comment above the query. The outer columns switch to the alias o, and the sort becomes o.order_no, order_item.rowid, so the build stays repeatable.

For memory, I stream: each line is inserted as soon as it is read. That is fine as long as the work table is not one of the tables the select reads, and I believe it is not. The delete has to go inside the same f.step, so that a Retry starts from an empty table instead of piling duplicates on top of a half-filled one. One step for everything also drops the per-row step. Charge-only orders reuse the same prepared insert through bindAll. The alternative the code suggests, keeping db::Params and only batching the inserts, would still hold the campaign in memory, so I reject it.

The per-cell work also matters. Number cells that are already integers can be bound as integers. I still need to check that the work table's column affinity leaves them as the text bareNumber used to give. Cells taken as stored can be copied with bindTextOf, with no QString built. Localized and rate cells can be copied too, but only when the stored text is plain ASCII (every byte above zero) and lacks the character the conversion would change. For localizing that is the other language's decimal symbol; for rates it is the comma, plus the rule that a blank rate still goes through rate(). The price is copied only when it is text and the credit flag is ASCII text whose trimmed value is not "y". Anything else falls back to the old functions.

orderFlag goes away. The tax flags become stored cells in the line path and asStored in the charge-only path. I must confirm that asStored and bindTextOf both give the empty text for a NULL flag, since the report relies on "neither y nor n". The purchase-order loader and the campaign actuals code are getting the same treatment, which shows the Statement helpers (cellType, textBytes, bindTextOf, integer) exist and suit this.

A test should compare the work table cell by cell with what the old code produced. It should cover English and French decimals, non-ASCII descriptions, credit and non-credit prices, blank and comma rates, NULL tax flags, and text-typed numbers. It should include customers with no address, with several mailing addresses, and with several phones of different kinds. It should check charge-only orders and row order, and confirm that a retried step leaves no duplicate rows.